When a unit has a fault, the verdict detail for that unit shows only the offending raw line, such as "2x+3y<1". It doesn't say which unit or which line number it is, or what is wrong. Users need all of that to find and fix the problem. The message should read like 「B」6行目 2x+3y<1：文字が多すぎます.

In the faultInSecondUnit case, the input joins three units. A holds "x<1". B holds "x<1" and "2x+3y<1". C holds "y<". The expected result is an empty first field, the headline "??? 誤りがあります ???", the faulty unit "B", and the raw line "2x+3y<1" as the only detail. A raw line by itself gives the user little to act on. The detail should name the unit in 「」, give the line number as N行目, repeat the line, and add a reason after a full-width colon. Here the reason is 文字が多すぎます (too many characters).

The 6 in 6行目 is probably counted across the joined text rather than within B. I need to confirm that against how test::joinUnits and test::unitLines lay out the unit headers and end lines. The code that builds the detail entries has to change along with this expectation. The other cases seem unaffected. unitWithoutItsEnd expects no details at all, so its expectation still holds. The test should pin the exact composed string, including the full-width punctuation.